When a table is written with -o OUT, the output form comes only from --format or a fixed default, so `-o monitor.bin` still gets hex text. `fix` ignores --format entirely and always keeps the input's form. The output file's extension should pick the form unless --format overrides it. Raw bytes should also never be dumped onto a terminal.

Today `chosenFormat` takes the --format value if set, otherwise the first of the command's accepted formats, and maps the name through `parseTableFormat`. Nothing looks at OUT. `runFix` hard-codes raw or hex from the input file's kind. So a user who names the file `.bin` or `.c` has to repeat that choice with --format. I'll add a small helper next to `parseTableFormat` that maps a lower-cased suffix to a format name: bin, raw and edid give raw; hex and txt give hex; c and h give a C array; b64 gives base64. Resolving through `parseTableFormat` with the accepted list means a command that doesn't offer that form simply gets nothing back.

`chosenFormat` then tries, in order, an explicit --format, OUT's suffix, an optional fallback, and finally the first accepted format. The fallback lets `fix` keep its "form of FILE" behaviour when neither the flag nor the name decides. `fix` also gains the --format option and its check. One edge case is standard output: its name has no suffix, and if raw is chosen while stdout is a terminal, it drops to hex. Tests should pin each suffix mapping, case-insensitivity, an unaccepted suffix, precedence of --format over the name, and fix's fallback.